A Language.ini far larger than any real translation file is read whole today. Such a file should be refused, the way a missing or unreadable one is, so that every text stands for itself. A stray huge file must not cost memory or time at startup.

Today, the localization lookup probably reads Language.ini whole whenever it is a regular file. The only refusals I know of are for missing files, FIFOs, and files that cannot be read whole. Other text readers are gaining a size bound: the user-dirs lookup passes PlatformRegularFile::kMaxTextFileSize to readAll, and TStringList::loadFromFile documents the same bound. Language.ini should get the same bound rather than a limit of its own, so that all text files share one notion of "larger than any real one". I still need to check whether the language loader goes through TIniFile or TStringList, and therefore picks up the bound from them, or whether it calls its own reader that needs the bound passed in.

The test writes a padded Language.ini that holds a real "Hello=Hallo" entry and is kMaxTextFileSize + 1 bytes long. It then expects localize("Hello") to return "Hello". That proves the file was not read, even partly. The TStringList and user-dirs tests check that a file of exactly the bound still loads, so the limit is inclusive.